Several test sources each carry their own copy of the libjpeg compression boilerplate just to make small test pictures. The copies differ slightly in which options they honour: quality, grey or colour, progressive, JFIF header, and full colour resolution. As a result each test file includes jpeglib directly and repeats the same setup, error handling and memory cleanup. I want one shared way for tests to produce JPEG bytes from raw pixels, with those options selectable. Each test should keep producing the same kind of picture it produces today, and only that one place should need to know libjpeg.

In this file, EncodeJpeg drives libjpeg by hand. It sets up a compress struct and a memory destination, picks one or three components from spec.colour, applies spec.quality, and switches component 0 to 1×1 sampling when spec.fullColourResolution is set. It turns on simple progression when spec.progressive is set. It then writes scanlines, copying the grey value into every component, and returns the buffer as a string. The other test files build JPEGs with almost the same code. MakeJpeg in one of them also toggles write_JFIF_header, and another encodes a per-channel colour pattern. Having three copies means three places that include jpeglib.h and three chances to get the cleanup wrong.

I'm adding a TestJpeg.h that declares a JpegEncoding options struct and EncodeJpegPixels. The function takes interleaved pixels, top row first, components bytes per pixel, no padding. The defaults match a camera: three components, quality 85, baseline, JFIF on, 4:2:0. Those defaults fit MakeJpeg, which used quality 85 and RGB. I chose an encoder that takes whole pixel buffers rather than a per-row callback. Every caller here already has its pixels in memory or can build them cheaply, and a flat buffer keeps the interface plain.

For this file, the grey case passes the grey buffer straight through with one component. The colour case now expands each grey byte into three equal RGB bytes before encoding. That matches what the old inner loop did for each row, only done for the whole image up front. Quality, progressive and fullColourResolution copy over from JpegSpec field by field. I leave jfif at its default, since this EncodeJpeg never touched write_JFIF_header and so kept libjpeg's own default. The new implementation needs to keep the header on by default for that to hold, which is worth a check. The jpeglib.h include goes away. cstdlib stays, because the file probably still uses it for other things.

The other two test files get the same treatment: build a pixel buffer, fill in JpegEncoding, and call the shared encoder. The loader test converts the returned string back to a byte vector. The build setup probably needs the new source linked into each test target, which still needs a look. Existing tests are the check. Segment tests depend on jfif and progressive really reaching libjpeg. The loader tests depend on channel order surviving the move to an interleaved layout. The tests in this file depend on quality and full colour resolution being honoured. If all three groups pass unchanged, the shared encoder reproduces the old output.